Two problems need fixing. First, Qt's own dialogs in the program, such as the save-file dialog for the data files, show English labels and buttons, while everything else the user sees is in German. They should appear in German. Second, secrets such as passwords, tokens and URL credentials that a page passes in end up in plain text in the log. Every log line should have these values masked, and the lines themselves must still be written.

The startup helpers already set up fonts and the stylesheet, but nothing loads Qt's translations, so QFileDialog and similar dialogs fall back to English. I'll add a helper that creates a QTranslator parented to the application and tries to load "qtbase_de". It looks first beside the executable, because a deployed build probably ships the file there, and then in QLibraryInfo's TranslationsPath. If neither load works, it logs a debug line, deletes the translator and returns false, so startup carries on in English. main calls it right after the QApplication is built. A test should open the save dialog through Dialogs and check for German labels such as "Suchen in:" and the buttons "Abbrechen" and "S&peichern".

For the secrets, I don't want to touch every qDebug call site. Instead I install a message handler that passes each message through withAddressesMasked from the logged-URL code and then forwards it to the previous handler. main installs it first, before the application exists, so early messages are masked too. I assume a default handler is always returned, but that is worth a look. The tests should pin down the exact masked text for query tokens, fragments and QVariantMap values, and check that no "GEHEIM" marker appears in a real run while every expected line is still written.